Every database is loaded today by parsing the whole file into an in-memory tree before anything can be looked at. For large account databases, that tree is far bigger than the file, and memory grows with every record. I want databases to be readable one top-level record at a time, and to walk into a large collection entry by entry, while holding only a small buffer however big the file is. The results must match the whole-file parser exactly: the same records and values, and the same syntax error text, at any buffer size. I also want a read-only parsed form that is much cheaper in memory.

Right now `parse_record_text` reads the whole text and builds a `record_object` tree, throwing `record_syntax_error` with a message on bad input. Callers then look values up by path. That works, but the whole database has to sit in memory as a tree of heap objects. The new reading paths are a streaming reader and a compact, sorted, arena-backed tree. This test file has to show that neither of them drifts from the parser everyone already trusts.

I will use the existing tree parser as the oracle. For each sample text I parse it once with `parse_record_text`, keeping either the tree or the error message. Then I stream the same text at chunk sizes 1, 2, 3, 7, 64 and 1 << 20. At each size I rebuild an object by inserting every top-level key with its record converted back through `record_data_from`. A chunk of 1 forces every token, escape and comment longer than one byte to straddle a buffer boundary. That is where a resumable parser is most likely to go wrong. The comparison needs a deep equality check, so I write `same_object` and `same_value`. They compare size, keys in iteration order, kind, and then text, list or nested object. I could compare serialized output instead, but that would tie the test to the writer.

The samples have to cover the awkward grammar corners. These include line and block comments, including one never closed at end of input, and `=` as a separator. They include hex and octal escapes, an unknown escape such as `\q`, a bare `\x`, and backslash-newline. They also include empty lists and trailing commas, nested objects, and keys differing only in case, where the later one should win. One input holds a literal NUL byte in a value. For that one I use an `sv` literal so that the `std::string_view` keeps its full length instead of stopping at the first NUL. The error cases must match message for message. They cover a newline inside a string, a list missing its comma, and an object missing its semicolon. They also cover trailing junk, an unquoted key, a number value, an unterminated string, a key with no value, a lone `/`, a stray `}`, and an error that comes only after a nested object has closed.

The compact tree needs its own test. Its entries come out sorted case-insensitively as "a b c e". A repeated key keeps the last value, so `find("A")` returns "y". Lookup by path also folds case, so "C/x" finds "4". A path that runs through a string value gives null. I also want to pin down the memory claim: a plain string must be a view into the source text. Only a value whose escapes were undone, like `q\"`, may be copied elsewhere. Checking the pointer range against the text shows both.

The last test covers the stream's main use. I take a "head" record, then an "accounts" object with 20000 entries, then a "tail" object, and read it in 4096-byte chunks. It checks that `record_start` and `record_end` give the exact source bytes of a record. It also checks that `enter` walks the entries in order with correct nested strings, and that `depth` returns to 0 once the collection ends. After that, `skip` passes over the tail, and `next` reports the end. Finally, `buffer_peak` must stay at or below 8192. That bound is what shows the stream holds about one record at a time rather than the whole file.

The fuzzer probably needs the same oracle comparison, with the chunk size taken from the first input byte, plus a walk that enters every object. That would let random inputs test agreement beyond these hand-picked samples.